The bed-change test suite has a case about a stay typed in the editor but not yet saved, while another desk sets the breakfast quantity and this desk splits off a bed. The case asserts that the kept part's share "follows the stay" only when it sits at its default and otherwise keeps the other desk's input, and it asserts what Ok then stores. Those expectations are not behaviour we want to promise any more, so the suite should stop requiring them. The suite should still build and run, and the remaining split and quantity-changed-elsewhere cases should keep their coverage.

Today `typedStayMeetsAQuantitySetElsewhere` takes two data rows. In one, the other desk sets breakfasts to 7; the kept part's share is expected to be 4.00, and 4.00 is stored after Ok. In the other, the other desk sets 3; the kept share is 2.00, but after Ok the stored figure becomes 3.00, because that share stands at its default and so follows the three typed nights. The test types a third night, checks that the editor shows 6.00, and sends an update as "desk2". It then writes the new quantity straight into tzusatz_x_reservation and splits off the second adult's bed with the changed-elsewhere question answered Save. Finally it checks that the two shares add up to the other desk's figure, and it clicks Ok.

The difficulty is the distinction the test pins down. Whether the editor's unsaved stay should "ride on" the kept part's share depends on whether that share happens to equal its default. That is a fine rule, and it is hard to defend as a contract. If it is not the intended behaviour, keeping the test would force the code to preserve it. So the test has to go.

I could rewrite the rows with new expected values instead of deleting the case. But the whole purpose of the test is the contrast between at-default and off-default. Changing the expectations would leave a test whose name and long comment describe a rule we no longer hold. Two other tests, `splitSharesAQuantityChangedElsewhere` and `removalKeptOverAQuantityChangedElsewhere`, stay in the class and still cover a split or removal meeting a quantity changed at another desk, so that broader ground keeps its coverage. The split that moves the credit to the part is also still tested by `splitMovesTheCreditToThePart`. Removing the case outright is therefore cleaner than bending it.

Both the slot declarations in the private slots section and the two function definitions have to go together. moc generates calls for every declared slot, so a declaration left without its body would fail to link. The `_data` companion goes with it, because QtTest pairs it by name.

I also need to check what becomes unused once this test is gone. It is the one that saves `m_dayOffset` with a `QScopedValueRollback` and bumps `m_typedStayOffset` by 10 to keep its reservations out of the other tests' way. If nothing else uses `m_typedStayOffset`, the member and its initialisation may be dead and can go too. The same check applies to helpers it called: `typeNights`, `quantityIn`, `adultsWithExtras`, `serverQuantity`, `extraOf`, `reservationValue`, `m_station->withPayment`, `sendAsOtherStation` and `serverExec`. These are probably shared with other tests, but I will grep before touching any of them. An unused static helper would at least draw a warning.

There is no new behaviour here for a test to pin down. What matters is that the test class still compiles, that the slot list and the definitions match, and that the remaining cases pass unchanged. The day offsets the other typed-stay tests rely on also need a look: removing one user of `m_typedStayOffset` should not shift or collide with the dates the others pick.